Test fixtures that build a workspace ignore whether each setup step worked. Opening the settings, course and tournament files, writing settings, appending courses and players, and building indexes can all fail without anyone noticing. When one of them fails, the test carries on against a half-built workspace and fails later with a confusing assertion, or it passes for the wrong reason. Every such setup call in the shared fixtures and test bodies should report its own failure, so a broken setup is flagged where it happens.

In this fixture the `PlayerFile` constructor opens the settings file, writes settings, opens the course file, appends a course and opens "CLUB.TNT". `addPlayer` then appends a player and rebuilds the indexes, and `savedSettings` opens a fresh workspace's settings file. Each of these calls returns something that is thrown away. These workspace methods and `build_indexes` probably return a bool success flag, which is worth confirming. The same pattern repeats in the score-screen fixture, the score-entry `SetUp`, the saved-orders test and the report `Club` fixture.

I'll wrap each returning call in `EXPECT_TRUE`, not `ASSERT_TRUE`. `ASSERT_*` only works in functions returning void, and constructors and `addPlayer`, which returns an int, can't use it without awkward helpers. `EXPECT_TRUE` logs the failure at the exact line and lets the fixture finish. Any later assertions will then fail too, but the first message points at the real cause. `readSettings` and `readCourse` stay unwrapped because their return type still needs a look.

These support headers didn't include gtest before, so this one and the `Club` fixture header need `<gtest/gtest.h>` added directly rather than relying on what the includer pulls in. Test bodies that call `writePlayer` or `writeSettings` mid-test, in the score-entry tests and the stats-button test, get the same treatment so their setup is checked too. No new behaviour needs a test of its own. The existing suites should still pass unchanged, and the checks only show up when the file layer breaks.